A page shown inside a frame or iframe does not get the member it names when that member is a text, picture or SVG: it gets whatever the viewer served last. Such members should arrive as themselves, the way a web server would send them. Separately, when the author allows page scripts, the viewer should serve only the container's own members and no files lying beside it.

Today `beantworten` works out only the kind of request from the headers and calls `m_anfragen->anfrage(url, art)`. `HTMLStreamRequest` therefore cannot tell a frame's document from the whole view, and for non-page members it answers with what `Seitenstrom` held before. The request headers can tell: a frame or iframe sends "Sec-Fetch-Dest" as "frame" or "iframe". So I pass a frame flag taken from those headers into `anfrage`, and from there into `HTMLStreamRequest`. The match ignores case and surrounding spaces. "object", "document" or a missing header count as not a frame. The flag defaults to false, so other callers keep their old behaviour. Pages and sounds keep their old path even inside a frame.

For scripts, `dateiVonPlatte` returns nothing once the scripts setting is on. The window already applies that setting during `FensterEinrichten`, but only if it has its request object by then. So I also set it in `ContainerOeffnen` right after the `SeitenAnfragen` object is built. That way it holds before any request comes in, whatever order the window setup runs in.

The tests should cover each member kind answered in a frame after some other request, with its own bytes and MIME type. They should check that the whole view still gives the old answer, and check the header parsing. With scripts on, a page from disk should come back empty, a picture from disk should go unanswered, and members should still be served.